When a learner picks a slide's thumbnail before the movie asks for it, and later reaches the step that says to click that thumbnail, the step still waits for a second, pointless click. Example: picking slide 2 and then opening the 审阅 toolbar. The step should count as done when the learner is already on that slide with nothing on it selected, so the lesson moves on naturally.

Today settleHeldSteps only looks at value steps. For each open one it asks heldAction whether the window already holds the value, and if so it performs it. A thumbnail click is not a value step, so it is skipped. selectSlideFreely lets the learner change slides and marks any earlier thumbnail steps undone, but it remembers nothing about where the learner went. So when a step for that same slide opens later, nothing settles it. I'll have the session record the slide chosen freely, clear it to 0 in reset(), and let settleHeldSteps try non-value steps through a check along the lines of heldAction.

The check has to be narrow. It must be a plain Thumb action that sets nothing, with no dialog open and the view in Normal, Outline or Sorter. It must use no ctrl, no shift and no drop position. The slide must be both the selected one and the one the learner chose freely, and the slide must not have objects or text selected. I want it tied to the free choice because a slide that is merely selected, for example at the start, may still need the click the lesson teaches. The test should take 07/19 through thumb:2, then the 审阅 menu. It should check that the step index jumps to 2 and that the toolbar buttons finish the movie.